The main window's music player does nothing yet. Songs opened from the list, from an album or from a drop never start. The player panel's buttons, seek bar and volume have nothing behind them. Saving a playlist, the one-key playlist and clearing the player are empty stubs. The window keeps its own "music playing" flag, and nothing ever sets it, so the desktop-lyrics menu item stays disabled and a command-line album always starts its first song as if nothing were playing. The player should actually play songs and react to the panel, and the window should report the real playing state.

Right now FrmMain holds two booleans, musicPlaying_ and autoAdvancing_, and nothing drives them. musicPlaying() just returns the stored flag. The aboutToShow handler on m_Main enables mDisLrc from that flag, and firstResize checks it before opening the first mp3 row named on the command line. FrmMain builds the worksetView_, viewer_, openExtractCommands_ and makeEditCommands_ controllers. Nothing owns playback, so the Viewer's songOpened, OpenExtractCommands' songStartRequested, MakeEditCommands' songRenamed and WorksetView's stop and start requests reach nothing. The related FrmMain command bodies, such as savePlaylist, drawPlayerPanel, saveOneKeyPlaylist, clearPlayer and refreshRandomPlayLabel, are empty.

I want playback in its own controller, a Player, next to the other controllers rather than spread through FrmMain. Player takes a PlayerParts bundle: the player panel, list panel, picture area, workset view, working set, context, prompts, desktop, the sound output and the busy guard. FrmMain itself goes in as the info-panels service. Player also takes the TickerFactory, so its half-second timer can be stepped by hand in tests, as the window's other timers are. The sound output is a player::SongPlayer, and I pass it in through the FrmMain constructor instead of creating it inside. That lets tests hand in a fake they step by hand, and it keeps audio backends out of the window. The constructor and createControllers both gain a SongPlayer& parameter. It sits before makeTicker, because makeTicker keeps its default and so must stay after every required parameter. Every caller that constructs FrmMain will need updating; I still have to find them, probably main and the test fixtures.

The playing state must have a single owner. So I drop musicPlaying_ and autoAdvancing_ from FrmMain, and musicPlaying() moves out of line to ask the player. It reads "player_ && player_->musicPlaying()", the same null-guarded shape as slideshowRunning() over viewer_. The menu lambda and firstResize then call musicPlaying() instead of reading the field. The null guard matters because ProgramState's musicPlaying() override could be asked before createControllers has run.

In connectControllers I wire the routes in one place. Viewer::songOpened goes to Player::openSong. Player::openItemRequested goes back to FrmMain::openItem, so the player can ask for a row without knowing the viewer. OpenExtractCommands::songStartRequested goes to Player::startSong, and MakeEditCommands::songRenamed goes to followRenamedSong. WorksetView's stopSongRequested and startSongRequested go to stop and startSong. Player connects to its panel's signals itself, since only it reacts to them. The empty savePlaylist, drawPlayerPanel, saveOneKeyPlaylist, clearPlayer and refreshRandomPlayLabel bodies in the other file now forward to the player. The add-files and open-album paths compare the working-set count before and after, so they can start new songs or refresh the song count.

There are edge cases to watch. Player is constructed after worksetView_ and the panels exist, because it holds references to them. It also comes after viewer_ and the command objects, though the connections that name them are made later, in connectControllers. The window owns it through QObject parenting, like the other controllers. The half-second Player timer now comes from makeTicker in addition to the window's own timers, so tests that count or step tickers may see one more.

Tests should pin down four things. First, with a fake SongPlayer, opening a song through the viewer's songOpened makes FrmMain::musicPlaying() true, and mDisLrc is enabled when the main menu is about to show. Second, stopping through the workset view turns it back to false. Third, a command-line album with a song already playing does not restart the first mp3 in firstResize. Fourth, the window still builds and reports not-playing before any song starts.